The test that checks every place agrees on a match's figures misses places a scorer or viewer actually relies on. It reads reports by exporting them directly, not through File > Print Season as a user prints them. It never looks at the live webcast's game XML, the conference standings and schedule, or each game's points in the on-screen line score. A wrong figure in any of those goes unnoticed. The test should run the match with a conference and a running webcast, and check all these places against the plays, both in game two and once the match is finished.

Today `Places()` builds the report places from `figure_places::ExportReport`. That helper sets the print-out options in a `CKvRegistry` and calls `CPlixPrintOutsModel` itself, so it never goes through the print dialog. It can pass while the print run a user starts is wrong. The shared helpers now offer `PrintSeason`, which drives the dialog behind a menu command, and `PageOf`, which picks a report page by id and team. The import and box-score tests are moving to them too. So I'll run Print Season once per check with `Menu(ID_FILE_PRINT_SEASON)` and let every report place read the same pages. The list of reports is `kPlaceReports` plus 1003 and 1004 for the conference pages. Afterwards the scorer has to be back at the window, so I'll call `ShowWindow()`.

Conference pages only mean something if the two teams share a conference. The test therefore starts with Configure > Conferences. It makes a new conference named `kConference` with abbreviation "CL", ticks both teams and clicks OK, then asserts the dialog was accepted. In the standings I'll find a team's row by its abbreviation in the first cell, using only rows of 12 cells, and read matches and sets won and lost and the match percentage from columns 7 to 11. In the schedule, a team's row has an empty first cell and the abbreviation second. Its game points follow until the first empty cell.

Comparing points per game changes what the tally needs to know. `Point` currently adds a point to whichever side won the rally. I expect that to be wrong, because the sample season scores side-out. A rally won by the receivers only hands them the serve. So the tally gets `Serves`, called right after each `ChooseServingTeam`. From then on `Point` scores only for the serving side and otherwise switches the serve. From those scores `Figures` produces "Scores", one number per game up to the current one. It also produces sets, matches won and lost, and `MatchPct`. Standings count a match only once it is finished, so while it is in progress no sets or matches are counted. The percentage then comes from `Fraction` with zero games, whatever that helper gives. The line-score place adds the same kind of "Scores", read from columns 1 to 5 up to the first empty one.

The webcast needs its engine and stylesheets before the program starts. That is why the fixture gets a `BeforeStart` hook, called in `SetUp` before `Start()`. In it, `FiguresAgree` sets `PLIX_WEBCAST_HOST_PROGRAM`, creates a `CWebCastServerHost` and points the program folder at `PLIX_PROGRAM_FOLDER`. `TearDown` undoes these in reverse order, after `Stop()`, so the host is gone before the environment is cleared. `StartWebcastGameXml` fills in the settings page: it finds the tab that holds control 10054, switches the output on, chooses to-file and types the path under the test directory. It asserts the page was actually found, with any messages shown, and then asserts the webcast is running after Start.

The file is written in the background, so before each check `AwaitWebcastGameXml` deletes it. It then polls until a fresh copy appears, with `TestBoundMs(30000)` as the limit, stopping early if the webcast stops. If nothing appears, it fails with the host's log attached. I'll compare both the summed players and the team totals. `GameXmlCounts` now takes a totals flag for the second. "Points" is dropped because the file does not carry it.

What the test must pin down is that the plays' tally matches every place, in game two and at the end. That covers per-game scores on screen and in the schedule. It also covers standings that stay empty until the match is finished, and reports produced by a real Print Season run.